Taking the single-instance lock misbehaves when something odd already sits at the lock file's name. If a pipe is there, the start hangs for good. If a huge file is there, it gets read whole into memory. If a symbolic link is there, it gets followed. Whatever is there should be looked at only for its first bytes, with no waiting and no following. A full local disk also makes the program refuse to start, because the lock file cannot be written. Yet the user may need to start it precisely to copy the collection elsewhere, so the lock should still hold on such a disk.

Today Garde::prendre tries QLockFile::tryLock(0) up to four times. On LockFailedError it falls through to examiner(), which looks at the existing file and decides whether the holder is alive or finished. On PermissionError it returns Refusee. Any other error gives Echec, or Refusee when the folder is missing. The trouble is that when a file already exists, tryLock itself opens and reads it. QLockFile reads the whole file, follows a link, and blocks on a FIFO. So the harmful reading happens inside Qt, before examiner gets its turn. examiner's own reading of the file probably already stops after its first bytes, but I still need to check that.

My fix is a cheap lstat check, occupe(), in front of tryLock. If anything at all lies at the name, including a link or a pipe, I skip QLockFile and go straight to examiner. QLockFile then only ever creates a new file. Using lstat rather than stat means a dangling or live link still counts as occupied and is never followed. A gap remains between the lstat and QLockFile's own open. It is narrow, and the retry loop already assumes another copy may race us.

For the full disk, QLockFile fails with an error other than LockFailed or Permission, because it cannot write its lines. In that case I add prendreVide(). It runs only on a local folder, since SurLeReseau excludes network folders where flock means little to other hosts. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and takes flock LOCK_EX|LOCK_NB on it. It keeps the descriptor in noyau_ and sets a new vide_ flag. If the flock fails, it removes the file it just made and gives up. Creating an empty file needs only an inode, not data blocks, so this usually works where writing lines does not. Other copies already treat a held kernel lock as "running", and an empty file is one of the cases examiner handles, as the existing "empty" test case shows.

The destructor has to unlink the empty file before closing noyau_, while the kernel lock is still held. That way no other copy can take the flock on a file that is about to vanish. prendre must also return Tenue at once when vide_ is set, just as it does when isLocked() is true. The header needs the new member and declaration, and the prendre comment should describe both behaviours.

For tests, I add a case with a very large sparse lock file left by an ended copy. The lock must still be taken, and the bytes read, measured through /proc/self/io rchar, must stay under 64 KiB. On the refusal paths the file's size must be unchanged. Cases with a pipe and a link at the name would also be worth adding, along with a small full disk where the empty lock is taken and then removed when the guard goes.